The C++ sources do not follow one formatting style. Some accessors and switch cases are written as one-liners, such as `uint8_t EntityClass::getIndex() const { return m_impl->index; }` and `case ueiByte: *out = ...; break;`. Other code in the same files uses full brace blocks. Wrapped argument lists also break at different columns from file to file. This mix makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the entity, link, module, version and updater code brought to one consistent layout, with no change in behavior.

In this file, the three EntityClass accessors (getIndex, module, command) are written as single-line bodies. The switch in sStoreTyped puts each case label, assignment and break on one line. The two setUEI overloads wrap their exchange call after the second static_cast, which pushes the value and subindex arguments onto a continuation line. The other files show the same patterns: one-liner getters in Link, Module and the aVersion functions, compact switch cases in Link::connect, sPutValue and receiveUEI, and argument wrapping that varies. This is probably what a formatter does when short functions and short case labels may stay on one line and the column limit is applied unevenly.

I will apply one consistent layout everywhere rather than hand-fix individual spots. Every named function body opens its brace on its own line. Every case label stands alone, with its statements indented below it. Long calls wrap at the column limit. For setUEI, that means the first static_cast stays on the call line, and the second one shares a line with the remaining arguments. Some lines in other files, such as the aVersion_ParseString snprintf call and the aVersion_IsAtLeastCompare parameters, become longer or re-wrap differently. So I take the formatter's output as it comes and do not tune lines by hand. The other files in the module need the same pass so the whole codebase converges at once.

The risk is semantic drift from hand edits. Switch fall-through is the case to check: in sStoreTyped every case still ends in break, and the default case still writes zero. The static_cast expressions and the nullptr or &subindex arguments must stay byte-identical apart from whitespace. No test should change; the existing suite passing unchanged, plus a whitespace-insensitive comparison, is the check. A formatter check in CI would catch future drift.